Clang's thread-safety analysis cannot check locking on the thread-safe linked list or on the filter master. Code that touches guarded data without the lock, or forgets to release it, compiles silently. Both types, and the scoped holders that lock the list, should be understood by the analysis so that such mistakes are caught at compile time.

LLsafe wraps a SysMutex in mutex_. It also keeps an owner_ thread id so it can abort on re-entry. lock() goes through lockFor(), which runs checkNotHeld, takes mutex_ and records pthread_self(). unlock() clears owner_ and releases mutex_. The private Hold and the public LLsafeGuard lock in their constructors and unlock in their destructors. None of this carries annotations, so the analysis has nothing to reason about. I want the list itself to be the capability. That lets callers and the scoped holders name the list they lock instead of reaching into a private member. I mark lock and lockFor as acquiring it and unlock as releasing it. Hold and LLsafeGuard become scoped capabilities that acquire their list argument.

Inside lockFor and unlock, the analysis sees mutex_ being taken and released and not the list. So I turn analysis off in those two bodies and in lock, and leave a comment saying the list stands for mutex_.

FilterMaster gets its fields marked as guarded by mutex_, and its Locked helpers marked as requiring it. The reader lambdas in load and loadBuffer call addLineLocked from inside the locked scope, but the analysis cannot follow the callback. Those lambdas need the same opt-out and a short comment. The test is a clean build with the thread-safety warnings turned on.